When writing the results page, every station's line is scanned for "&", "<" or ">". Any line that holds one is then rebuilt from the station and result and escaped, which costs a fresh allocation. The page output should reuse the result line already built and copy nothing when no escape is needed.

Today the run loop in Corrida builds lineaResultado_, then calls find_first_of("&<>") on it. A match sends it through LineaResultadoHtml, which calls LineaResultado again to rebuild the same line and escapes it into a new string. That is redundant work, and the escaping logic is tied to the station and result instead of to the text. I want a header-level function that takes the finished line as a string_view plus a caller-owned buffer. It returns the line itself when there is nothing to escape, and otherwise returns the escaped text written into the buffer. Corrida then keeps a lineaPagina_ member so the buffer's capacity is reused. LineaResultadoHtml stays, now as a thin wrapper. For the check I use a branch-free OR over every byte rather than find_first_of, so it can vectorize. Nearly no line holds markup.

The returned view is only valid while both arguments stay unchanged, and the header comment must say so. Tests should pin down several things: an empty line, all other byte values passing through, marks at the first and last positions, already-escaped input getting re-escaped, and long lines. When nothing needs escaping, the returned data pointer must equal the input's, proving there was no copy. A mark at every position of lengths 1 to 80 catches vector-tail bugs.